The JavaScript binding describes each order record's properties in a separate table. That table repeats every field by its camel-case name and sits apart from the field descriptions the rest of the models now use. The two can drift apart. The conversion layer has also moved to a single description per record, so the stock and futures/options order inputs need to be described the same way.

The JavaScript surface must not change: the same property names, the same order and the same error texts. Order methods should also accept the stock order argument directly as the SDK's order.

Today JsOrder and JsFutOptOrder each have a RecordTable specialisation. It holds a name, Absent::Omit and a tuple of field() entries whose JavaScript names are spelled out by hand: "buySell", "timeInForce", "buySell2", "userDef" and so on. The codec header is dropping RecordTable, FieldDesc, field() and the Absent enum. JsRecord becomes req::Described, and a record is convertible through its describe in request_fields.h. So these two tables no longer have anything to plug into. Each record needs a describe taking std::type_identity of the record, presumably found by argument-dependent lookup the way the order result records do it. That also means including type_traits here.

I will write the descriptions with shown(...) entries, using the C++ member names in snake case and relying on the codec's camel-casing to produce the property names. I prefer this to adding js_as(...) overrides with the old strings. The derived names match what the tables spelled: buy_sell becomes buySell, time_in_force becomes timeInForce, user_def becomes userDef. The digit cases buy_sell2 and symbol2 should come out as buySell2 and symbol2, but I still need to confirm that the camel-casing leaves a trailing digit alone. I keep the field order exactly as in the old tables, because reading stops at the first failure and the order of written properties follows it. I also keep the record names "JsOrder" and "JsFutOptOrder", so failure suffixes like " on JsOrder.buySell" stay the same. The old tables both used Absent::Omit, and omitting an absent optional is now the only writing behaviour, so nothing is lost there. These records list their fields directly, so the variadic record<R> fits better than record_of<R> with a tuple_cat, which the result records use to share head and tail fragments.

Separately, order methods want the stock order as an Order argument. At the moment each caller would have to read a JsOrder with read_record and then call order_to_sdk_order itself. I will give Order its own JsCodec specialisation instead. Its read goes through read_record<JsOrder>, returns the error untouched if that fails, and otherwise converts the value. The conversion then happens in one place, and errors still name JsOrder and its camel-case properties rather than some SDK-side name. I am not adding write support, because Order is only ever an argument. The comment on futopt_order_to_sdk_order says it cannot fail. I assume order_to_sdk_order likewise returns a plain Order, since its declaration returns one.

Other files need work too. The result records already gain describes in their own headers, but any other RecordTable in the binding will break the same way and has to be found. Call sites that read an order and then convert it by hand can probably switch to the Order codec.

Tests should pin down that the property names are unchanged: buySell, symbol, quantity, marketType, priceType, timeInForce, orderType, price, userDef, plus buySell2, symbol2 and lot for futures/options. They should cover the missing-field message for a required field and the " on JsOrder.<prop>" suffix on a wrongly typed one. They should check that an absent userDef reads as nullopt, and that reading an Order from a JavaScript object gives the same result as converting the equivalent JsOrder by hand, with a failure passed through unchanged.